The game can only be played from the keyboard. Mouse clicks, the scroll wheel, pointer movement and game controllers do nothing at all, so a player with a gamepad, or one who expects to click through menus, cannot use them. The window layer should report clicks, wheel turns and pointer moves at the matching point in the game's own picture, even when the window is scaled with black bars. It should also report controller presses, including d-pad and left-stick directions that repeat while held, the way a held key repeats.

Right now the message type only knows None, KeyDown, Paint, Destroy, Quit, Activate and Size, and Message carries a single param that is a virtual-key code or an exit code. The window procedure sends keys to the screenshot key, then the overlay, then TheGame(). There is no place for pointer positions or pad buttons. I'll add MouseDown, MouseWheel, MouseMove and PadPress, plus x and y on Message. The game never has to know about SDL: a PadButton enum with ten buttons, and mouse button numbers the way windowing systems count them (1 for left, 3 for right).

The window scales the picture with bars, so a raw window point means nothing to the game. LogicalFromWindow maps it back and returns false on a bar. I'll write it as a pure function so its edges can be tested: the corners at scale 1 and 2, the first pixel of the picture after a side bar, the last pixel of a bar, a negative coordinate. The stick works the same way. StickDirection applies a dead zone and lets the larger axis win, and PadButtonFromSdl returns false for buttons like Start. Keeping both pure keeps those tests off real hardware.

On the SDL side I need to open and close controllers as they come and go. Controllers already plugged in are announced only once, so a window opened again has to look for them itself. A held direction repeats after a delay, and pulling the controller out releases it. The window procedure should run mouse and pad input through the same KeyDown path as keys, so the screenshot key and the overlay keep their priority. A virtual-joystick test should check presses, repeat, and unplugging.